When a base file ends inside its geometry and the geometry runs on into the numbered members after it, the reader is too trusting. It accepts the run-on as soon as the segment's members hold enough words in total, even when a member it crosses is not the base file's size. If nothing after the geometry shows it whole, the walk ends by reporting a missing member or keeping states, and the open can still succeed. Such a family should instead get a geometry complaint that names the base file, and the open should fail when the walk marks it failed. With two or three damaged members, the outcome should match what the first damaged member alone produces.

Today `GeometrySign` adds up the words of every member in the segment up to the next base file. It returns `Sign::Geometry` only when the states start at or before `m_iLargest`, when the base file has a part word or is cut short, or when the states start past that total. So a member that is all zeros, a copy of the one before it, or padded with 0xFF can count toward holding the geometry. At the end of `Run` there are three outcomes: `WarnMissing()` when `m_bMust` is set, otherwise `Keep(true)`, and the return value is always true, including on the `m_bStop` path.

The writer fills every member it splits the geometry across to the base file's size. I will check exactly that. I keep the early `Sign::Geometry` conditions as they are. Then I walk the members only until they cover `iStatesAt`, and any member that is not the family's `Last` and whose `iFileSize` differs from the base file's gives `Sign::Geometry`. Stopping once the words are covered means a damaged member beyond the geometry cannot condemn it. I could compare word counts against the base instead, but file size is what the writer actually guarantees, and it also catches trailing 0xFF bytes that are not whole words. The family's last member is exempt because a run still writing leaves it shorter.

When the geometry ran on and nothing after it showed it whole, the member-missing message would point at the wrong thing. So `Run` checks `m_bGeometryRanOver` first and warns with `Sign::Geometry` on `m_iBase`. `WarnMissing` gets the same guard, because it is probably reached from other paths too. Both returns in `Run` become `!m_bFailed`, so the open fails when the walk marks it failed. Where `m_bGeometryRanOver` and `m_bFailed` get set still needs a look, and the header comment on `Run` needs updating to mention the geometry run-on case.

The tests should damage members two and three at a time. The damages are: a base file cut past its control words, a member cut inside its middle state or after its last state, all zeros, a copy of the previous member, and 0xFF appended. Each combination must show the same states and the same single message as the first damaged member alone.